In the desktop program, four menu entries do nothing when chosen: File › Clients, File › Backup, File › Restore and Options › Calculator. Users need them to work.

The client window should open a bookkeeping the way the bookkeeping list does, and it should also be reachable from that list. Backup should remember the folder used last while the program runs. Restore should name the bookkeeping it will replace and ask before going on. It must also cope when that bookkeeping is the one open right now. Without these entries, users cannot back up or restore from the desktop program.

The main menu maps menu entry names to member functions in `WireEntries`. The four entries `Optionen_Taschenrechner`, `Datei_Sichern`, `Datei_Mandanten` and `Datei_Wiederherstellen` have no slot in that table, so choosing them probably does nothing. The forms and shell routines I want to use are `Calculator`, `SichernForm`, `MandantForm`, and the backup and bookkeeping-list functions. What is missing is the wiring in the main menu, plus the handling of an open bookkeeping around these actions.

The client window differs from the other forms because it stays open. I keep it in a `QPointer<MandantForm>` and give it `WA_DeleteOnClose`. A second choice of the menu entry raises the existing window instead of making another. The window does not open books itself. Instead it gets a callback that returns whether the bookkeeping is now open, which lets it decide whether to stay or close. I prefer a callback over a signal because a signal cannot answer with a bool.

The open path follows the one around the file list. It unloads the posting form and account list, saves the structure if it is dirty, and calls `OpenFromList` with a password prompt parented to the client window. On an error it updates the menu and returns false. On success it closes the file list if that is up, shows and activates the main window, and calls `EnterDuePostings`, which enters what fell due, saves and updates the menu. The file list gets a way to open the client window through `SetClientsOpener`, and `FileForm` needs that setter, so I must check it there.

Backup is a modal `SichernForm` given `backupTarget_`, a member path that only lives for this run and is not persisted, then a menu update. The calculator is modal with an empty start value and `false` for its flag. I need to check what that flag means in `Calculator`; it is probably whether a result is taken over.

Restore is the delicate one. The folder dialog starts at the last backup target, or else at `session_.ProgramDir`. An empty choice returns. `BackedUpBookkeeping` names the bookkeeping in the backup. When it finds a name, I ask for confirmation, with that name replacing `%1`. All three language texts contain `%1`, so `find` cannot miss. Cancelling leaves everything untouched. I compare the name with the open bookkeeping through `Capitals1252` so that letter case does not matter. When they match, I unload the forms, save, close and reset the bookkeeping before `RestoreBookkeeping` touches its files.

If the name is empty there is no question, and the restore routine has to refuse on its own. That needs a look. If the open bookkeeping was closed and the restore then fails, the user would otherwise face an empty window, so the list is shown whenever the bookkeeping was closed or the restore succeeded.

The text for "in use" now sits as a duplicate in two files, and the text for a protected bookkeeping sits in one command-line file. Backup and restore need them too, so I move them into shared headers as `kBookkeepingInUse` and `kProtectedBooks`, and the existing callers use those. The command line gains clients, backup and restore commands alongside this work.

Tests should pin down the following. Cancelling the confirmation leaves the open bookkeeping open. Restoring the open bookkeeping, in any letter case, closes it before the restore runs. A failed client open returns false and keeps the menu current. A second Clients choice reuses the existing window. The second backup starts from the folder used first.